The shared test fixture for the list classes reaches into Qt. It finds the QAbstractScrollArea behind a list object, drives it with QTest mouse and key events, and repaints its viewport directly. That ties every list test to the Qt backend and to widget internals. It also bypasses the path a real user's input takes through the library. I want the list tests to drive lists the way a user does: clicks, double-clicks, hovering, the wheel, keys to the focused object, and reading painted pixels. They should work only through the C API and the library's input injection, in list client coordinates, with no Qt headers.

Today ListWindowTest gives its tests static helpers built on Qt. AreaOf takes ExQtWidget(object) and looks for a direct-child QAbstractScrollArea, and it aborts the run if there is none. Viewport returns that area's viewport. Repaint calls repaint on it. Click and DoubleClick go through QTest on the viewport. Hover builds a QMouseEvent by hand and sends it, because QTest::mouseMove tripped ThreadSanitizer. Key sends a QTest::keyClick to the area. All of this depends on the list being a Qt scroll area, and points are viewport coordinates. So any test that relies on them skips the window's own dispatch: hit testing, focus, and header offsets.

The need is to test behaviour rather than widget structure. The library has an input injection layer, the inject namespace, which sends events to the window as a platform would. I'll rebuild the helpers on it. Each helper becomes a member, because it needs `window`. It converts a list-client point with inject::PointIn(list, x, y) and hands that to inject::Click, DoubleClick, MouseMove or Wheel. Points become ExPoint, and modifiers and buttons become uint32_t and inject::Button instead of Qt enums. I'm also adding Wheel, with 120 per notch and negative values towards the user, since the list tests need scrolling through real input now that QScrollBar access goes away.

Key changes shape. It no longer targets an object. It goes to the window, and the object with the focus gets it, which is what happens for a real user. The catch is that each fixture now has to give its list the focus explicitly. The report-list and list-view fixtures will call Ex_ObjSetFocus and then inject::RunEvents, replacing Pump. Any fixture that sends keys without setting focus would silently send them elsewhere, so I need to check every user of Key.

Repaint and grabbing become Paint, which returns inject::Grab(window) as a Snapshot. The owner's paint procedure runs during that grab, so the owner-data test's PaintNow still collects the painted rows. PixelOf maps list coordinates through PointIn and reads with Pixel, which I expect to be available in exdui_env. Reading the whole window changes geometry. In the report list the header is now part of the list's client area, so tests cannot assume row 1 starts at y 0. The report test will measure the header height from black pixels at x 700 and offset its row points by that amount.

I considered keeping AreaOf as a fallback for a few cases. But it would keep exdui_qt.h and the Qt includes alive in a shared header, and the point of the change is that these tests no longer know about Qt. So all of that goes. The drag tests move from ExQtSetDragHandler to inject::SetDragOutAnswer, which records source, formats and effects as ExHandle and inject::DragData. Their drag moves need a distance beyond any platform's threshold, so they use a constant of 60.

The tests should still pin down what they pinned before. Clicks below the header select rows at the row height. Double-click and right-click raise EX_NM_DBLCLK and EX_NM_RCLICK. Hover tracks rows, and keys move the selection once the list has focus. Painting asks the owner for exactly the visible rows. Image cells show their icon colour in the right row. These should now be checked through the window's real event routing rather than a side door.